Exporting a large PNG can use far more memory than it should. The whole image is held in memory while it is drawn, which can reach hundreds of megabytes at high resolutions. An image larger than one document is allowed to draw is not refused with a clear message. When memory does run out, the user sees the generic "cannot render PNG" error instead of an out-of-memory report. Memory use during export should stay bounded whatever the resolution. Over-large images should be refused with a message naming the largest resolution that fits. Running out of memory should be reported as such.

At present `PngImageOf` creates one ARGB32 cairo surface of side by side pixels. It paints white unless the export is transparent, draws the whole figure scaled to pixels per mm, and then hands the finished buffer to `EncodeImage`. That function converts each premultiplied row to straight RGB or RGBA bytes and writes it through libpng. With `kMaxPngSide` at 10000, the surface alone can take about 400 MB. Every failure collapses into `CannotRenderMessage("PNG")`, including a failed `cairo_image_surface_create` or a libpng write whose string append threw. Running out of memory therefore looks like a rendering fault.

My plan is to keep the row-by-row encoder and stop needing the whole image at once. Up to `kPngWholePixels` pixels, the surface is still the full image. Beyond that, the surface is a band of `kPngBandPixels / side` rows (at least 1, at most side), and `EncodeImage` asks a callback to draw each band before converting and writing its rows. Each band is the whole figure translated up by the band's first row. Because that offset is a whole number of pixels, every pixel in the band matches what the full image would have, so banding cannot show seams. Handing the data to cairo's own PNG stream writer is not an option, because that writer needs the entire surface. Lowering the side limit would not help either, since it would refuse documents that banding can handle.

Reusing one surface brings some edge cases. Each band must be cleared with `CAIRO_OPERATOR_SOURCE`, to transparent or to white, before drawing with OVER. The old code left a transparent image unpainted and relied on the new surface being zeroed, which no longer holds from the second band onward. The last band may have fewer rows than `bandRows`, so only `count` rows are read. The callback is a plain function pointer with a context, so nothing with a destructor sits in `EncodeImage`'s frame across the setjmp. If drawing a band fails, the png structures are destroyed and false is returned, and the caller checks the painter's cairo status.

For error reporting, `AppendToString` gets a sink that records when an append threw. Failure to create the libpng structures also counts as out of memory. The caller then checks the cairo status first, through a shared status helper that I expect to tell `CAIRO_STATUS_NO_MEMORY` apart from other failures; that helper still needs a look. Next it throws `std::bad_alloc` when the sink ran out, and only otherwise raises the render error. The PDF writer should use the same helper, and its stream callback should return `CAIRO_STATUS_NO_MEMORY` on `bad_alloc` instead of a write error. The module-backed encoder should turn `POLYGRAV_CAIRO_NO_MEMORY` into `bad_alloc` too.

Banding bounds memory, but drawing time still grows with pixel count, so I also add a budget check. `RequireImageWithinBudget` compares side squared against `kBudgetImagePixels`. If the image is over, it steps the dpi down to the largest value whose rounded side fits (never below `kMinDpi`) and raises `ImageOverBudgetMessage(dpi, side, largest)`. `PngImageOf` calls it right after `PngPixelSide`. The module encoder calls it as well, so the message does not depend on which encoder runs.

Tests should pin the message down exactly. A 100 mm document at 2400 dpi has 9449 pixels a side, and the message should name 1606 as the largest resolution. 1606 should pass the check and 1607 should fail it. I would also like a test comparing a banded image with the same image drawn whole, but whether the thresholds allow this in a cheap test still needs a look.